When the vault is opened at a path whose folder already exists, that folder's mode should stay as it was. Today the folder-preparing code narrows a found folder to 0700, which would also strip the sticky bit from a wide shared folder such as the system's temporary folder. Folders the vault creates should still be 0700. A folder of one's own that others may only read should simply be used.

The shared folder helper, `ensureFolder`, currently creates missing folders as 0700 and also chmods a folder it finds down to 0700. The old AppPaths test pins this: it turns a 0755 "wide" folder into 0700. The vault probably goes through the same helper for its parent folder. So pointing it at a file inside a 1777 folder would rewrite that folder's permissions and drop the sticky bit. That changes something the program never made and that other users rely on. I could narrow only folders that are not sticky, but that still rewrites folders the user may have set up on purpose. The cleaner rule is never to touch a found folder. One that others may only read is used as it is. One that others may write in, or a sticky one, is refused and left unchanged. The AppPaths tests cover that refusal.

For the vault, I want a test that loops over 0755, 0777 and 01777 folders. For each one it opens a vault inside and compares the folder's full `st_mode & 07777` with what was set. It also checks that the 0755 case opens. It says nothing about whether the wide cases open, since that belongs to the folder-level tests. Last, it confirms that the folder the vault makes itself is still 0700.